Today a seal can come out with its certification chain accepted even when the path breaks the usual X.509 rules. Examples are an issuer without CA:TRUE or without keyCertSign, a sub-CA under a path length of 0, or an issuing CA that expired before the signing time. A CRL is also taken for a certificate when it was only issued under the right name, for instance the root's list served in place of the issuing CA's. Such paths and lists should be refused, and the seal's signature must then never be reported verified. Genuine seals must keep verifying, and revocation and Not Before must still be judged at the signing time. When the root's list is swapped in, no trust-related check should come out verified.

At present `CertificationChain::buildFromFirst` walks up the path, downloads a CRL for every certificate, and only then calls `check()`. So lists named by a top certificate are fetched before that top has verified under itself. In `attachCachedCrls`, a cached list is accepted once `verifyCrl(crl, certificate)` passes, and a failure is logged as "loadCertificationChain: CRL parsing error". From the code I can't be sure that a list is tied to the one certificate whose issuer actually signed it, and not to some other certificate of the path or to a list that only carries the issuer's name. The existing forged-CRL test pins the parsing-error text, an empty set of verified lists and an unrevoked chain, so it says nothing about which issuer a list belongs to.

I want the path judged as a whole at the signing time, up to the TSL's CA certificate. Each certificate's revocation should come from its own issuer's list. I plan to route every list through a single place that knows the certificate's index in the path, so the list is checked against the issuer of that link. The top link should verify under itself before anything it names is fetched, and a link failure should be logged the same way from both paths, by depth with the SSL error code and text. The alternative would be to keep the CRL check in `attachCachedCrls` and patch `verifyCrl` alone. That would leave the freshly built path and the cached path free to disagree, so I would rather have both go through one routine.

The unit tests on the chain cover the mechanics. What is missing is proof from the seal's side that a broken path never turns into a verified signature. I will add a small `KitSealRun` helper in this test file. It attaches the kit server, overrides selected kit files with others, points the LOTL at the kit's seal list, optionally turns on governance, and verifies a seal from its bytes into a `VerificationResult`.

A table-driven test then pins the outcomes. The four genuine seals (P-256, P-384, P-521, RSA) must keep chain, not-expired and signature at 1. For the path-length, not-CA, no-keyCertSign and expired-issuer cases, the chain must be 0 and the signature -1, each with its log text, the not-CA and no-keyCertSign cases sharing the same one. For the expired case, the issuing CA's list is current, so the refusal comes from the certificate's date and not from a stale list. When the root's list stands in for the issuing CA's, the chain must fail with a "checkCertificationChain: CRL '" message.

The time-based edge cases must stay as they are. If the signer was revoked after the signing time, everything stays verified. If it was revoked before the signing time, or the seal was signed before the signer's Not Before, the chain and signature still come out 1 but `vdsNotExpired` is 0, with the matching log line. For the refused cases, I leave `vdsNotExpired` unchecked, because it is probably never reached once the chain is refused.

A second test turns governance on and swaps the root's list for the issuing CA's. Every signer under that CA is then refused: the list signers, the manifest's signer and the seal's. So none of the record values at indices 0, 1, 2, 3, 4, 6 and 7 may be 1. I skip index 5 (the seal's own expiry) and index 8 (the usage), because they say nothing about trust. The log must also hold an `InvalidCertificationChain` entry naming the list signer as not issued by the issuer. That shows the refusal reaches governance, not just the seal.